The threaded onset analysis splits a song into parts, and the part boundaries only line up with aubio's frame grid. The new detection of sung-on (legato) syllables steps on its own hop. Its results therefore shift depending on where the parts are cut. Cut points should fall on both grids, so the parallel analysis matches a single pass over the whole song.

Right now the code sets `grid` to `factor` times `max(1, oo.hopSize)`. This places each part's cut (in band samples) on aubio's hop grid measured from the start of the whole song. A part then frames its audio exactly as a single pass would. The sung-on analysis uses a separate step, `sungOnHop`, which defaults to 128. A cut that is a multiple of the aubio hop alone can land off the sung-on step grid. That part would then evaluate pitch and vowel changes at other positions, and splitting over threads would change which onsets come out.

The fix is to make the grid `factor` times the lcm of the two hops, each clamped to at least 1 so the lcm is never zero. I use std::lcm, so the file probably needs `<numeric>`, which I have to check. If the two hops are coprime the lcm gets large. That only makes the cuts coarser, and with songs of at least 8 seconds that is fine. A test should compare the threaded analysis of a legato song (`analyzeDecoded`) against a single pass and confirm the onsets match.